The shared Edit menu controller only handles text fields. A window whose main control is a grid, like the dated cash-flow window, cannot use it: Paste with the grid focused does nothing, and the menu's states ignore the grid. That window therefore keeps its own hand-built Edit menu and shortcut handling. I want the shared controller to let such a window paste clipboard rows into its grid through the standard Paste item and the grid's own Paste key, with the menu states matching. Pasting into a cell being edited, or into a field, should still paste plain text.

Today the EditController hooks the window through MenuShortcutsFirst and, optionally, FilterTextControls. It works out menu states from EditMenuStatesFor over the focused TextControl, and paste() acts only on focusedControl(). When a QAbstractItemView has the focus there is no text control, so Paste quietly returns and the states are computed as if nothing useful were focused. The dated window wants the grid to take pasted rows. It also wants the shared Undo/Cut/Copy/Paste items instead of its own menu, so the controller has to learn about grids.

I'll make this opt-in through a callback in EditSetup that receives the clipboard text and reports whether it pasted. The callback keeps grid parsing in the window, and the controller stays the only code that reads the clipboard. A private check tells whether the focus widget is an item view inside the window and the window supplied the callback. When it is, UpdateMenu uses GridEditMenuStates on the clipboard, and paste() routes to the grid instead of a text control. A public PasteIntoGrid does the handoff and runs afterPaste only when something was pasted. The window's Paste Rows item, which pastes into the grid wherever the focus is, can call it too.

The awkward part is the shortcut. Item states come from the menu's last opening, so Paste may be disabled while the clipboard has since gained rows. To handle that, I'll install the controller as an event filter on every QAbstractItemView under the area. A key matching QKeySequence::Paste on a grid calls PasteIntoGrid and is consumed whatever the item's state. Other keys on a grid go straight to the base filter, skipping the Delete handling meant for text controls. A cell editor is its own widget, a line edit, so it is not caught by the grid check. It gets an ordinary text paste, which is what the user expects while typing into a cell. Grids are collected once, in the constructor, so a grid created later would be missed. The window should build its grids before making the controller.

Tests should pin down several things. Ctrl+V in the rate field replaces the selection, and Undo reverts it. Ctrl+V in a cell editor inserts text into the cell. Paste Rows writes rows from the current row while a field keeps the focus and its text. A focus table should check the item states: the grid enables only Paste, and only when the clipboard is non-empty. The read-only answers box allows Copy only, and a button enables nothing.